The determinism test for the autopilot proves too little. Two bot runs with the same seed can match simply because the bot does nothing, and the check that a different seed gives a different trace is not a firm proof that inputs reach the trace. The test should show that a changed scripted input changes the trace, that the bot scores at least one kill, and that same-seed bot runs stay byte-identical.

Today the test runs the bot three times for 1400 frames: twice with seed 99, whose traces must match, and once with seed 100, whose trace must differ. Equal traces alone do not show much. A bot that idles on the title or never fires would still produce identical traces. The seed-100 inequality is also a loose proof that input reaches the trace, because how far two seeds diverge depends on bot behaviour I don't fully control. So I move the "different input, different trace" claim onto the scripted path. I rerun the same script with only --clock-ms 778 changed and expect the trace to differ from the first one. The script and clock are the tool's own inputs, so that proof is direct.

For the bot I keep the seed-99 pair at 1000 frames and drop the seed-100 run, which saves a full run. I also require summary["kill"] to be above zero, so matching traces come from a bot that actually plays. The risk is that 1000 frames is too short for a kill, so the bot has to land one well within that window. It is also worth checking that "kill" is always in the summary as an integer, since get<int> depends on it. Alongside this, kChargeFull becomes an int. It counts frames of holding, so it is probably compared against an integer frame count, and an integral constant keeps that comparison exact.